The conversion between a stereo pair and the compiler's two-lane double vector exists only as private helpers in one filter file. Other filter code now needs the same conversion, and should use one shared definition instead of a second copy.

This file defines its own Duo typedef, a vector_size(16) double type, and two inline helpers: duoOf, which splits a Stereo_Pair into l and r and builds a Duo, and pairOf, which rebuilds a Pair from d[0] and d[1]. They are file-local, so another place that wants stereo sections as two-lane vectors, such as the section-step code generalised over a register type, would have to copy them. I'm moving Duo, duoOf and pairOf into the Fast_Math_Filter namespace beside Quad_Raw. That header then has to include the Stereo_Pair header. Here I just pull them in with using-declarations, the way Quad_Raw already comes in. Path_Pair_State keeps its Duo members with the same layout.

I'll keep the GCC -Wpsabi suppression here, because Duo values still pass between functions in this file. Behaviour must not change. A test should check that duoOf followed by pairOf gives back the same left and right values, and that filter output is unchanged bit for bit.